Every game window builds its own question-number and score labels and repeats the same block of timer setup (parent, object name, interval, single-shot flag, timeout connection). In the mouse-trail game this is a dozen near-identical lines that can drift out of step with the other games. The wanted outcome is that the mouse-trail window uses the number and score labels from the shared window base and the shared way of setting up timers. It should keep only what is its own: the dark green label colour, and its clock, trap and next timers with their intervals and handlers.

Right now the MousetrailWindow constructor creates numberlabel and scorelabel itself through outside::label, in dark green #1e4a1e, with its own rectangles (24,12,260,32 and 460,12,260,32) and left/right alignment. It then sets up three QTimer members by hand. clocktimer repeats at ClockInterval. traptimer and nexttimer are single-shot at TrapShowMs and CheeseShowMs. Each one is connected to its MousetrailWindow handler. The same pattern appears across the other games, so the base class is taking over both jobs. It will hold numberlabel and scorelabel as members on the play panel, and it will offer a setUpTimer template that takes the timer, name, interval, member handler and an optional single-shot flag.

For this window, I stop creating the two labels and only recolour them with a stylesheet. Most of the other games keep the base's white and yellow, but this garden background needs dark green. One thing I still need to look at is where the base creates the labels and with what geometry and font. The old rectangles here were narrower and sat higher than the 300-wide ones most of the other games used, and pointslabel sits between them at 300,12. I have to make sure the shared positions don't overlap it. Setting a colour-only stylesheet also replaces any stylesheet the base put on the labels. If the base sets the font size through the stylesheet, that size would be lost here, so that needs checking too.

For the timers I use the helper rather than a loop or a table, because each call keeps the handler type-checked against MousetrailWindow. Passing true for traptimer and nexttimer keeps them single-shot. clocktimer leaves the flag at its default of false, which matches QTimer's default. A test should check the object names, the intervals, the single-shot flags and the handlers that fire. It should also check that numberlabel and scorelabel exist, show the game's text in #1e4a1e, and don't overlap pointslabel.